In the ticket editor, a field placed so that it reaches past the right edge of the text sits beside or over the editor's vertical scroll bar. It can cover the bar so the operator can no longer grab it, and nothing tells them the field is out there. A field like this should end at the bar and sit under it, so the bar stays usable. The preview and the note shown when a layout is opened should also report such fields as problems.

Right now placeField sets the frame's geometry to the full rectangle built from the field's left, top and width, and createField shows and raises the frame last. A field reaching far enough right therefore stretches past the scroll bar, or over it, and because it was raised last it takes the clicks. I clip only the frame: its right edge becomes the smaller of the field's own right and m_scroll's right edge. The label keeps the full rect size, so the text is cut off rather than squeezed. After raising a new frame I raise m_scroll again so the bar stays on top. I don't move the field inward, because that would change the saved layout without the operator knowing.

For reporting, I add fieldsOverScrollBar on the editor surface. It lists, in ascending order, the slots whose left plus width goes past the editor width minus CharGrid::TextBoxInset. The preview uses it, and it skips a slot that TicketCheck already flags for position, so one field is never reported twice. A test should load one field that ends exactly at the text edge and one just past it, expect only the second to be listed, and check that childAt on the bar next to that field still returns the bar.